Saving a file buffer first builds the entire file in memory and only then writes it out. For a large collection that buffer runs to megabytes, and the only whole-file write helper takes every byte up front. I want the save to go to disk as it is produced, through a small window, so memory use stays bounded. The guarantee must not weaken: the old file is replaced only once the new one is complete and flushed, and a save that fails partway leaves the old file untouched and no temporary file behind.

Today `WriteFileAtomically` does all of its work in one call. It creates ".<name>.XXXXXX" beside the target with `mkostemp` and `O_CLOEXEC`, then pushes the pieces through `writev`, resuming after short writes and retrying on `EINTR`. Next it sets the permissions: the requested mode, or the replaced file's bits, or 0644. After that it runs `fsync`, closes the file and renames it over the target. Any failure unlinks the temporary file and throws `FileError`. Because everything happens inside one call, the caller has to hold every byte before it starts. That is why `TCustomFileBuffer::SaveToFile` fills a `TMemoryStream`, and why `TFileBuffer::SaveToStream` estimates and reserves room for all records and names first.

To stream the save, the writing has to outlive a single call. I'll turn the helper into an object, `TAtomicFile`. The constructor creates the temporary file, `Append` writes bytes, `Commit` does the chmod, fsync, close and rename, and the destructor removes the temporary file if `Commit` never ran. That last part is what makes an exception thrown by the writer harmless. I considered a variant of `WriteFileAtomically` that takes a callback. The out stream, though, wants a byte sink it can spill into, so I'll make the class a `TByteSink` with `Append` and `Overwrite`. The stream list writes each stream's size before that stream's content. With a small window, the size slot may already be on disk when the size becomes known, or may even be split between the file and the window. `Overwrite` therefore uses `pwrite` at an offset and loops over short writes and `EINTR`, the same way `Append` does. `WriteFileAtomically` stays as a thin wrapper over construct, `Append`, `Commit`, so its callers don't change.

The descriptor's state needs care. `Fail` closes the descriptor, sets `fd_` to -1, unlinks and throws, so the destructor won't close it a second time. `Append`, `Overwrite` and `Commit` on a file that has already failed or been committed throw `FileError` with `EBADF` rather than writing to a stale descriptor. In `Commit` I take the descriptor out with `std::exchange` before closing it. If either `close` or `rename` then fails, the destructor will no longer clean up, so `Commit` must unlink the temporary file itself, keeping `errno` from the failing call. The old permissions are read at `Commit` time, as they are today at the end of the write. `<utility>` is needed for `std::exchange`.

The header gains the class declaration and includes `base/OutStream.h` for `TByteSink`. `SaveToFile` opens the atomic file, wraps a window `TMemoryStream` and the file in a `TOutStream` of size `kSaveWindow`, saves, flushes and commits. `SaveToStream`, `SaveFoldersToStream`, `WriteRecords` and `WriteNameList` switch to `TOutStream`. The record and name writers write into the window and call `Spill` after each item. The up-front `Reserve`, together with `NamesSize`, no longer has a purpose and goes.

The existing stream-list test has to construct a `TOutStream` over its memory stream before handing it to `TStreamListWriter`. I also need to check any other callers of these stream signatures.

Tests should pin down two things. First, an atomic file that is appended to and then dropped without `Commit` leaves the original content in place, and the folder holds exactly one entry afterwards, with no leftover temporary file. Second, writing a stream list to a file one byte at a time, spilling after each byte, through windows of 1, 2, 3 and 7 bytes, produces exactly the bytes of the in-memory save. Those window sizes force the size headers to be patched inside bytes already in the file, and sometimes across the boundary between the file and the window.